The settings that make up a party group's specifier (posting, routing, object replication, multicast member updates, and the multicast address) are built privately inside the P2P client. Tests that need to join the same group as a raw NetGroup, or compute the group's digest, copy those same setter calls by hand. If the client's settings ever change, those copies drift silently and peers end up in a different group. There should be one public, authoritative way to get the groupspec text for a named party group. The client and every other party member should use it.

Today P2PClient holds a platform::GroupSpecifier member, _specs, built from the group name. The constructor configures it with posting, routing, object replication and IP multicast member updates, and adds MULTICAST_ADDRESS. Both statusHandler, on connect success, and the retry timer in joinFailed call _specs.groupspecWithoutAuthorizations() to make the NetGroup. At least two test files repeat the same five setter calls on their own GroupSpecifier. One uses it to open a raw NetGroup next to the client. The other feeds it to GroupSpecifier::fromGroupspec to get the digest the server should advertise. Nothing ties those copies to the client's recipe.

I'll pull the construction into a static function, P2PClient::groupspec(group), which returns the finished specifier string. The client needs only that string, so I'll replace the _specs member with a std::string _groupspec, filled in the initializer list. That means both join paths pass the same stored text. I could instead expose the GroupSpecifier object, or keep the member and add an accessor. But callers only ever want the serialized form, and a static function works without a client instance, which both tests need. Returning the string also lets the header drop its GroupSpecifier include. The .cpp picks that include up instead. Anything else that relied on the header's transitive include of GroupSpecifier needs a check. The tests that build a digest already call GroupSpecifier::fromGroupspec, so they probably include it themselves.

The order of the member initializers is worth a glance. _groupspec is initialized from the `group` parameter, not from _groupName, so declaration order doesn't matter. The retry path now reuses the stored string instead of rebuilding it, and it gives the same text because nothing mutates the spec after construction. For tests, I'll have the existing tests call P2PClient::groupspec(group). A raw NetGroup built from that string must still see the client as a neighbor. The digest computed from it must match the one in the server's beacon. That pins the function to what members actually join.